The watch pass reads every variable from the device with its own request, even when variables sit next to each other in the device. That makes the pass slow. Users want an option in the "Параметры визуализации" dialog to read neighbouring variables together in one request. The option should also allow a small gap of unused Modbus registers between them. Both settings should reach the exchange cycle at once and be remembered across restarts. Writes of values should still go one variable at a time.

Right now TFormParamVisual only edits imageVariable. It takes it by reference and syncs the radio buttons in showEvent. The exchange cycle already has a mergeReads setting with on and gap, but nothing in the UI sets it. I'll follow the same by-reference pattern for two more fields, bool mergeReads and int mergeGap, both held in the IDE settings. I'm adding a group with a checkbox and a QSpinBox whose range is 0 to 16, which matches the bounds fromIni uses when reading. The spin box is enabled only while the checkbox is on. The cycle isn't visible from the dialog, so the dialog emits a mergeChanged signal and the main window copies the values into m_cycle. The main window also copies them once at startup.

In showEvent I load the widgets under QSignalBlocker, so that restoring the stored values doesn't emit spurious change signals. toIni writes the keys only when they differ from the defaults. That way an old ini file stays byte-identical. Tests should check that the widgets write the values back through the references, that the spin box is disabled while merging is off, and that the cycle and the ini file both see MergeReads=1 and MergeGap=2 after a reopen.